Several tests read list items by index straight after a size check, or with no size check at all. If a list comes back shorter than expected, the test crashes or hits undefined behaviour instead of failing cleanly. Every indexed read in the tests should report a normal assertion failure, so one bad result cannot bring down the whole test run.

In the member output test, the mark column is read with column(0)[1] after each clickCell. QStringList's operator[] does not check the index, so if column(0) comes back with fewer rows, the test crashes rather than printing a useful message. Other tests have the same pattern with first() or [0] on script.messageBoxes(), shown() and texts(). Some of them are guarded by ASSERT_EQ on size(), but those guards are easy to leave out. Checking the size at every call site would be noisy and easy to forget.

I want one checked helper in the test support code, ItemAt(list, index), that reports an out-of-range index as a test failure and returns something harmless. Every indexed read goes through it. Here the three reads of row 1 in column 0 switch over, and the expected values "" and "○" stay the same. In this file I still need to confirm how ItemAt is in scope, whether through the fixture's using-declarations or an include.